Loading a large data set is slower than it needs to be. The reader collects entries into a vector that grows one entry at a time, so a file with many thousands of words reallocates and copies again and again. We want loading to allocate room up front for a realistic number of entries. A file whose count line claims an absurd number must not be able to force a huge allocation.

In readDataSet the count line is parsed into announced, clamped at zero, and entries are gathered into local vectors so that a failed read leaves the store untouched. The comment says nothing is reserved because the file may be lying. That avoids trusting a bogus count, but it leaves every real load paying for repeated growth of entries. Reserving announced directly would let a count line of billions ask for an enormous block before a single line is read. I can bound it instead by what the file could physically contain. Each entry line the program writes takes at least 32 bytes, so file size divided by that is an upper limit. Reserving the minimum of announced and that limit is cheap and can't be inflated by the header alone.

This needs the file size. CStdioFileEx gets a sizeInBytes accessor. It is filled from fstat in openText, and it falls back to zero for anything that is not a regular file, such as a pipe. In that case nothing is reserved and behaviour matches today's. I'll put the 32 in a named constant and rewrite the comment. I'm leaving names unreserved for now. Tests should check that a small file announcing a huge count still loads, or fails, without a giant allocation, and that normal files load unchanged.